The test support code repeats the same small helpers in many files. The bench program and several test files each define their own Clock alias, a way to idle or pump the event loop for a while, a wait-until-condition loop, millisecond conversion, byte-array builders, and the enabled/running checks on the window. The copies have drifted apart in form and name. Gather them into one shared place so that every test and the send-timing bench use the same waits, and so a fix to one wait applies everywhere.

The bench program has its own RunFor and RunUntil. RunFor runs a QEventLoop until a single-shot timer quits it. RunUntil polls a condition from a 5 ms ticker until the condition holds or a timeout quits the loop. They duplicate Idle, which the fault-test header defines the same way as RunFor, and WaitUntil, which the enable-recorder header defines with a 2 ms tick and processEvents. Pump, Ms, Clock, kSendControls and the Enabled, Running and RunEnded members are also copied between the fault and send tests. I'll move the event-loop waits, Clock, Ms, Pump and BytesOf into a new EventLoopWaits header, and the control-id lists into a ControlIds header. The Enabled, ExpectEnabled, Running and RunEnded checks go onto the window fixture, because they need dlg.

The bench then uses Idle and WaitUntil, and its local Clock alias goes. Its wait for IDC_AUTOSEND to come back enabled keeps an explicit 10000 ms timeout, so it does not fall back to kPatience. The QEventLoop and QTimer includes go as well. One detail: WaitUntil polls at 2 ms, not 5 ms, which should not affect the measurement window itself. That window is still the Idle of seconds × 1000 ms between the two commands. The send test's local Bytes helper becomes BytesOf so it does not clash with the Bytes alias used elsewhere. The UiThreadCalls test switches to Ms(Clock::now() - start). The only check needed is that everything builds and that the existing tests and the bench behave as before. Clock must still mean the same clock, probably steady_clock, as DeviceListener::Clock does.